When I press Ctrl+C (or cut) on a grid cell, the value goes into the grid's internal cell clipboard only. Other applications can't paste it. The copied cell's displayed text should also reach the system clipboard, as the view's own copy used to provide.

In TDBGridEh::keyPressEvent, the clipboard shortcuts are mapped to a grid edit action. The handler sets swallowRelease_ so that Ctrl+Del's release doesn't also fall through to the Delete handler. It then calls OnEditAction and returns early. Because it returns, the base view never sees the key, so the system clipboard is never filled. The value lands only in the application's own CellClipboard. I'll add a step before OnEditAction: for geaCopyEh or geaCutEh, write the current index's DisplayRole text to QGuiApplication::clipboard(), guarding against a null clipboard. I'm reading from the model before the action runs on purpose. A cut probably empties the cell, so reading afterwards would put an empty string on the clipboard. Delete and paste must leave the system clipboard alone.

This needs the QClipboard and QGuiApplication includes. The existing GridKeys test copies record 3 and already checks CellClipboard. It should also check that QGuiApplication::clipboard()->text() equals "THREE", which pins down that outside programs receive the value too.